ViewFactory::createView hands the caller a bare ui::Document pointer. The only thing saying the caller owns it is a comment, so every call site has to remember to wrap or delete the result. The factory's return type should carry that ownership itself, making leaks and double deletes hard to write. This test must keep compiling against the reorganised ui headers.

Right now the plg::ViewFactory interface declares createView as returning ui::Document*, and its comment says the caller owns the result. The meter factory and the test factory both allocate with plain new. Callers then wrap the pointer by hand: BaseVstView builds a unique_ptr from it, and this test's open() does the same. I'd rather have the signature say this than the comment, so createView will return std::unique_ptr<ui::Document>. Null still means no document could be made. The implementations switch to make_unique, and the early return of the document in TestViewFactory keeps working.

In this test, open() can simply return the factory's result directly. The ui includes also move to their new paths: document/Document, script/ScriptState and toolkit/widgets/Container. Every override has to change together with the interface. The existing tests should still show that open() gives a usable document, or null when the factory fails.